Two test suites that drive the simulated desktop, the screen-recording permission tests and the privacy-settings tests, each carry their own private copy of the same two helpers. One clicks a window's row by its title, the way a person would. The other finds System Settings' main window. The copies have already drifted: when no row matches, one failure message prints the window's title and the other prints its whole text. I want a single shared way to do both, so every test clicks rows and finds the Settings window the same way, and the tests read as plainly as before.

Today the screen-recording test fixture defines `clickRow`. It walks `window.children()`, picks the first child whose `title()` equals the text, and takes the midpoint of that child's `axFrame()`. It converts that point to screen coordinates with `desktop.screens().toScreen` and hands it to `mouse.click`. If no child matches, it records `ADD_FAILURE` naming the missing row and the window's title. Beside it, `settingsWindow()` looks up the application by `SystemSettingsApplication::bundleIdentifier` and returns its `mainWindow()`, or null. The privacy-settings fixture has nearly the same code, except its failure message dumps `window.content()`, and its `open` helper repeats the Settings lookup inline.

Nothing is broken. The trouble is duplication in test support that describes how the simulated desktop behaves. That knowledge belongs beside the simulation, not inside each fixture. Every new test that touches a prompt or a Settings page would otherwise copy these helpers again.

For finding the window, I'll add `settingsWindow(Desktop&)` to the System Settings application, next to `promptWindow`, which already answers the same kind of question for prompts. Its body is the existing lookup moved unchanged, so callers still get null when Settings isn't running. The fixture's `settingsWindow()` then becomes a one-line forward. I'm keeping that wrapper rather than deleting it, because the test bodies read well with it.

For clicking, I'll call `mouse.clickElement(window, title)` in both suites instead of a fixture helper. Clicking by title is really something the simulated mouse does, so it should live there and not in a fixture. Whether `clickElement` does the same thing as `clickRow` still needs a look. It should aim at the centre of the element's frame, convert to screen coordinates the same way, take the first match when titles repeat, and fail the test loudly rather than silently clicking nothing. I'd like its failure message to include the window's text, as the privacy fixture's copy did, since that is the more useful of the two. Once the helpers go, this file no longer needs `screen_arrangement.h` or `simulated_element.h`, and neither does the privacy test, so I'll drop those includes in both.

The existing tests are what should pin this down, and their assertions stay as they are. Clicking "Open System Settings" on the prompt must still land on the Screen & System Audio Recording page. Clicking the program's row must turn `preflightScreenCaptureAccess()` on and show "● On". Clicking it again must turn access off. "Deny" on the first prompt must still be honoured. In the privacy suite, each page's row must turn only that page's permission, and the Automation page's Finder and Chrome rows must each toggle independently. If any of these change result, the shared click doesn't match the old one.